The start-up tests never read a settings file with the music switched off or with pad control switched on, so two promises go unchecked. With music off in the file, no tune should be heard anywhere: not in the menu, not in the game, and not in the pause tune. With pad control on in the file, the start-up should take the pad's resting position as it is at launch. With no pad plugged in, the program should still choose pad control, rest at the middle, and run to its end on the keyboard. These paths should be covered so a regression shows up.

The settings writer in this test fixture writes fifteen little-endian ints and then one high-score row. The eleventh int, which sits between the key codes 164 and 162 and the "0, 1, 0, 0" tail, is always written as zero. That slot is the pad-control switch, so no start-up test can turn it on. I am giving WriteSettings a fourth parameter, joystickOn, that defaults to 0 and goes into that slot. Existing callers keep writing exactly the file they wrote before.

For the music case, I need to see what the audio layer was asked to do, not just whether anything is audible. A muted run and a run where the tune never started would look the same from outside. The headless sound log answers this. It records every play, volume change and stop in order, with the sound's name, the volume and the frame, and it is cleared when the services start. The helper in sound_log.h turns the log into a string of the tunes that were started, each with its volume. I expect "m_menu.ogg@0 m_game.ogg@0 m_pause.ogg@0 m_game.ogg@0 m_pause.ogg@0 m_menu.ogg@0". I also assert that every Volume event in the whole log is 0, so nothing turns a tune back up partway through. The pause tune matters most here, because its volume apparently follows the music setting directly rather than a value the start-up zeroes.

Reaching the pause tune twice needs a scripted session. The script presses Enter to play, Space to cut the landing short, Escape and N to go on, Escape and Y to leave, and finally Escape and Y at the menu to exit. I use a script hook instead of the Driver here. The Driver schedules by frame, but the yes/no dialog polls without presenting new frames, and the answer has to come while it is waiting. So the key presses that happen by frame fire on a fresh frame at the planned number. The answers fire when the frame has not advanced and DialogFade is below 0.5. After an answer, the next frame-based key comes 100 frames later, or 200 after the in-game Y. If the script stalls, the hook aborts past 20000 frames so the test fails instead of hanging. I also check that the step counter reached its end, which proves the whole route was taken.

The pad test runs twice. In the first run, I start the services myself so a pad can be attached and its axes set to 0.25 and -0.5 before GameMain reads the file. On frame 1, ControlMode should be 1 and PadRestX and PadRestY should match those axes within a small tolerance. The settings should be rewritten on exit. I then detach the pad and shut the runtime down.

In the second run there is no pad. I set ControlMode to 0 and both rest values to 1 beforehand. That way the test can only pass if the start-up actually writes them, and leftovers from the first run cannot satisfy it. I expect mode 1 and rests of exactly 0.0, and QuitState 2 shows the program left through its normal path. I restart the services before this run so frame numbering begins the same way as in the first run, and the frame-1 capture lands at the same point.

Both tests use the headless, null-audio, virtual-clock options, or the same defaults through RunToExit, so they stay deterministic. Including sound_log.h is the only other change this file needs.